When an order return answers a pending request, the gateway builds the order record twice: once for the request's answer and once for the unsolicited push under function 12419. The answer's record should be built once and reused for the push. The test should prove both carry the same row, with the answer adding only the request's FunctionID.

Today OnRtnOrder, when it finds the pending request and it is not a batch order, builds the answer with BuildOrderRecord(answer, r, order). Later it takes a fresh push pack and, under the lock again, calls BuildOrderRecord(push, nullptr, order). So the same order row is assembled twice. I'd rather build the push record first, inside the locked section, then copy its last record into the answer and append FunctionID with the request's FuncNo. The pack's CopyRecord into an empty pack brings the field line along, so FunctionID lands last. That means the push pack must be taken up front, given back on the BrokerOrderSeq == 0 early return, and built later only when the answer path did not build it.

The existing test checks that the push has no FunctionID. I'll add a check that each side has exactly one ordered row. The answer's row must equal the push's row plus "FunctionID=12291;", which pins both the field order and the appended field.